The test file for the demo's music defines two scenes that each clear the screen: one that only clears, and a slow-starting one whose first registration pause simulates a long load. Each carries its own copy of the identical clearing render and the empty release, and the plain clearing scene sits far below, after the first test. I want the clearing behaviour written once and the slow-start scene expressed as that same scene with a slow first init. That way the two cannot drift apart, and readers see the relationship at once.

Right now SlowStartScene and ClearScene both derive from Scene and each has its own render that sets the clear colour and clears the colour buffer, plus an empty release. They differ only in init. SlowStartScene names itself "SlowStart" and pauses 500ms when the mode is RegisterResources. ClearScene names itself "Clear" and returns 1 for any mode. Keeping the clearing code twice means a later change to one, such as a different clear colour, could quietly leave the two scenes behaving differently. The music timing tests that use them would then measure different things.

So I'm moving ClearScene up above SlowStartScene and having SlowStartScene inherit from it, overriding only init. Its init keeps the same name and the same pause, so the slow-load effect that the soundtrack test relies on stays as it is. I considered pulling out a shared base with a name parameter. That adds a type for two tiny scenes, and "a clear scene that starts slowly" already reads naturally as a subclass. ClearScene's init keeps its parameter unnamed, since it ignores the mode. The comment on SlowStartScene stays with it. ClearScene gets its one-line comment where it now sits, and the old definition further down goes away so the name is not defined twice.

Nothing else in the file should need to change. Whatever constructs ClearScene later on still finds it, now earlier in the file. No new test is needed. The existing soundtrack-start test and the frame-lag tests should still pass unchanged, which shows the behaviour is the same.